The "Sotad" cleaning button lives inside the bridge as a private method. It is tied to MQTT publishing and the audit log, so there is no way to test it on its own. I want its behaviour unit-testable without a whole bridge. A press zeroes the since-cleaning counter and keeps it at once. A retained press or a wrong payload is refused. Each press gets a published result and an audit line.

Today TBridge::Cleaned does everything in one place when the "sotad" command arrives. It accepts only a non-retained "PRESS". It calls FCounters->Cleaned() and flushes FKeeper. It builds the ok/reason/value JSON, publishes it to the /set/…/result topic, appends the audit line and ticks FStates. Because FMqtt, FAudit and FStates are all reached through the bridge, a test would need the whole bridge.

I'm moving the logic into a small TCleaningButton class. It takes references to TOwnerCounters and TCounterKeeper, plus two callbacks: one for the result JSON and one for the audit line. This follows the pattern the constructor already uses for the other part that gets counters and an audit callback. The bridge keeps the topic, the publish and the FStates tick inside its publish lambda. It owns the button through a unique_ptr member, and MqttMessage calls Press instead of the removed private method. The header only needs a forward declaration.

A test should pin down three cases. A retained "PRESS" is refused as a retained command. Lowercase "press" is refused as not PRESS. A live "PRESS" gives ok with value 0. The test should also check the exact JSON and audit texts, and that the file has SinceCleaningKg at 0 while PelletsKg stays unchanged.